A search by key should find only the record whose first field equals the key the client sends, and nothing wider. Today the key text goes straight into the condition, so it can change what is compared. A restricted user (type 3) also finds records it is not meant to see. Searches should honour both rules.

Today processRequest builds the condition for _dbController->select as "first field = key". The key text from the request is pasted in as is, so anything beyond a single value becomes part of the WHERE clause and can change its meaning. The condition also ignores who is asking. Administrators and restricted users get the same rows, although a type 3 user should only see records with sysVisible = 2. I want one small private helper, condition(table, key), declared in the header. It wraps the key in brackets so the whole key is one operand of the equality with the first field. For _userType == 3 it puts "sysVisible = 2 AND" in front. Types 1 and 2 keep the plain key comparison. I still need to confirm where _userType is set for this component.

A bracket does not validate the key. Other layers matter too: the socket now turns off multiple statements and, before login, refuses every request except negotiation, the client program download and the login itself. The authorization tests should check three things. A restricted user gets no result when searching the key of a record that is not visible. An administrator gets that same record. A key that carries extra text does not widen the match.